The line and rectangle dialogs each spell out the "To X/Y &Absolute" check-box label on their own. Across the project, the same dialog labels and messages are written out as separate literals in many places. That means two copies can drift apart unnoticed, and a test cannot check a label without copying the string. Each shared label should be written once, so both dialogs stay identical and tests can refer to that one source. The shape editors should also list their includes in the conventional order.

In the shape editors file, kLineControls and kRectControls each hold a Kind::Check entry with the literal "To X/Y &Absolute", its own block slot (line_block::kAbsolute or rect_block::kAbsolute) and the stored name "Absolute". The two literals are independent. If someone edits the accelerator or the wording in one, the other keeps the old text, and nothing catches it. I'll add a file-local constexpr std::string_view, kAbsoluteLabel, in the anonymous namespace and point both controls at it. This follows what the string and bitmap editors do for their repeated labels. I'm keeping it local rather than putting it in the shared editor-fields header, because only these two shape dialogs use it. The header is for labels that several dialogs across families share, such as kFileVariableLabel. The ShapeControl label member must accept a string_view in a constexpr initializer. The other string literals in these tables already go into that member, so this probably works, but I'll confirm.

Separately, I'll move draw_shapes.h up so the module's own header sits directly after draw_shape_editors.h, ahead of the program/ headers. Neither edit should change behaviour. A test should confirm that the line and rectangle dialogs still show exactly "To X/Y &Absolute", with the A accelerator, and that the check still writes to the kAbsolute slot of each block.